In edition 5, the speed-over limit and its channels appear on both the misc event page and the speed page. Each page edits its own copy, and the later write silently wins. The two pages should show the same values at all times. A save that changes nothing should keep the loaded km/h value exactly, with no rounding drift from unit conversion.

Today the misc page (CDlgSetEventEtc) loads SPEED_OVER_VALUE and the speed-over channels into its own controls. The speed page loads the same keys into its own copy. On save, both write the same EVENT keys, and the comments admit that one page's values just override the other's. An edit made on the losing page is therefore lost. The limit is also always saved through SavedKmh from the shown text in the current unit, so a km/h to mph round trip can shift an untouched value.

I'll give the misc page the same SpeedOver/ShowSpeedOver pair the speed page gets. The event host copies the misc page's values to the speed page after load and relays changes in either direction. Only textEdited and clicked trigger the relay, so loads and unit changes don't cause echoes. A LoadedMetric remembers the loaded km/h value, and Saved returns it when the text is unchanged. ShowSpeedOver carries that loaded value across as well. Tests should cover: an edit on either page ends up in the file; a unit change followed by a save with no edits writes the original value; and the speed page shows the misc page's values after a load.